The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file, and in some files the project's own headers come before the Qt and standard headers. Long string literals and call argument lists run past the column limit, while other short declarations are wrapped for no reason. Some files keep one-line function bodies and others do not. The code should be brought into one uniform format across the material, sound and editor files, so reviews show only real changes.

In the material file reader, the project headers "app/appdir.h" and "app/kihon.h" come straight after the file's own header. The Qt includes and algorithm follow, and a blank line separates the Qt group from the standard group. A few statements overrun the line width. One is the kUnreadable message in ReadProblem. Another is the SetProblem call in ParseListLines that reports a line with no comma. A third case runs the other way: the LoadCategory signature is wrapped even though it fits on one line. The header has the same signature wrapped identically, so both places need the same treatment.

I am not changing behaviour, only layout. I will reflow these files to the project's formatter settings and adjust nothing by hand. The include rule becomes: own header first, then the Qt and standard headers together in one block, then project headers last. Long QStringLiteral calls break after the opening parenthesis so the Japanese text stays on a single source line. Splitting it into adjacent literals would change nothing at runtime, but it would make the message harder to grep.

In the sound files, short single-line function bodies now expand onto several lines. I keep that consistent across all the files rather than leaving exceptions. The risk to check is that moving includes could expose a header that quietly depended on an earlier include. After reordering, each translation unit must still compile on its own. No message text, argument order or .arg() substitution should differ. The existing tests that build and load the material lists should pass unchanged. A format check run against the whole tree should report nothing.